Decoding a JPEG gives no sign of how far it has got. A long decode cannot drive a progress bar, and it cannot be stopped partway. The picture class's progress event should be raised while libjpeg works through the data. A handler should also be able to end the decode by throwing, for example an abort, and that exception should come out of the call that was running, with the decompressor left in a sound state rather than broken by an exception passing through libjpeg.

Right now the decompressor installs LimitScans directly as libjpeg's progress_monitor, and the only escape from libjpeg is error_exit jumping back through errors_.jump so that Raise throws an EJPEG. I want to call a user callback from the monitor. A C++ exception must not unwind through libjpeg's C frames, though. So the monitor catches anything the callback throws, keeps it as an exception_ptr in TJPEGErrors, and longjmps to the same jump buffer the error path uses. Raise then rethrows the kept exception ahead of building an EJPEG. To reach both the callback and the errors from a j_common_ptr, I wrap jpeg_progress_mgr as the first member of a Progress struct and cast the pointer back. The longjmp goes after the catch block closes, because jumping from inside a handler would skip ending the exception being handled.

LimitScans still has to run first on every tick, and an empty callback just returns. I also have to change info_.progress to point at the embedded library member. The picture side sets the callback after ReadHeader, throttles reports by a clock, and handles EAbort by keeping the partial bitmap. A test should throw from the callback and check that the same exception, not an EJPEG, comes out of ReadRows or Start. It should also check that a normal libjpeg error still raises EJPEG with its code.